When a page is built, every statement runs in its own read transaction. If another connection commits partway through, one page can show counts and lists taken from different states of the board file. Each statement also pays for starting and ending its own read, and cached counts are checked against the file again and again. I want a way to ask a connection for one consistent view of the file for a page's reads. The view must end cleanly when the page writes, opens a transaction or closes, so nothing breaks and later statements see the page's own writes.

Today a prepared statement steps straight into sqlite3_step, so SQLite wraps each one in an implicit autocommit transaction. KnownCount refuses to answer whenever the handle is not in autocommit. It reads ContentVersion on every call to decide whether the count cache is stale, and KeepCount refuses to store outside autocommit. A page that runs many reads therefore takes many separate snapshots of the file. A write committed by another connection between two of them shows up in one half of the page and not the other.

I want an opt-in, lazy read transaction on the SqliteDatabase. The handle gets a "wanted" flag. On the first step of a statement after it was prepared or reset, a BeforeStatement hook decides what to do. If a snapshot is wanted, the handle is in autocommit, and the statement is read-only and does not control transactions, I run a cached BEGIN. I then read ContentVersion at once. A deferred BEGIN takes no snapshot until something reads, so that read both pins the snapshot and gives me the version to key the count cache on. If that read throws, I end the snapshot before rethrowing so the handle is not left in a half-open state. While a snapshot is open, KnownCount and KeepCount use the stored version and keep caching, where they would refuse under a plain transaction.

The simpler option the code suggests is for callers to issue BEGIN themselves around a page. That breaks too much. InTransaction would report true, so BeginTrans would fail. KnownCount would go silent. A write in the page would land inside the caller's transaction without the write turn. So the snapshot must be invisible to those checks: InTransaction ignores it, and BeginTrans, TryBeginTrans and Close end it first. Close also needs this so its ROLLBACK check does not treat the snapshot as a user transaction. Ending means COMMIT, not ROLLBACK, only if SQLite still reports a transaction. The header promises nothing written in it is lost. EndSnapshot also clears the wanted flag, making it one snapshot a page. Whatever runs after a write then gets ordinary per-statement transactions and sees the write.

sqlite3_stmt_readonly reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only. So I need a small check of the statement's leading keyword, skipping whitespace and comparing case-insensitively. Such a statement ends an open snapshot and never starts one, and so does any statement that is not read-only. Whether Exec and TryExec reach this hook through SqliteStatement::Step, or call SQLite another way, still needs a look. The hook must fire only once per run of a statement. A stepped_ flag does that: set on the first step, cleared on Reset, and cleared when sqlite3_step returns anything but a row, because a further step runs the statement again.

Other places have to change too. The destructor must finalize the cached BEGIN and COMMIT statements before closing the handle. Connection needs a public call that sets the flag, and the header needs the new members and comments.

A test should pin down several things. Two reads on a wanted handle see the same data while another connection commits between them. A write in the page ends the snapshot, and a following read sees the write. BeginTrans and TryBeginTrans succeed after snapshot reads. Closing mid-snapshot leaves no transaction open. Counts stay cached across reads inside the snapshot. A statement stepped to completion and stepped again is checked again, and explicit BEGIN or SAVEPOINT text ends the snapshot instead of nesting in it.